The Enter-to-painted benchmark still drives its queries through the old Winsock GET, which the window program no longer uses. The window now fetches through the same socket loop as the console program, waiting in the application's messages. So the benchmark times a path users never take, and its printed lines still name the old class. It should time the GET the program really runs, set up the same way as at start-up, and its labels should describe that GET. The expected ratio on the first row also needs revisiting, so that the figures stay meaningful for comparing against the blocking Winsock floor.

Today the benchmark builds a `WinsockHttp` right after the `Application` and relies on it to start Windows sockets. It wraps `http.Get(address)`, which returns the body as a string, in the `HttpGet` lambda handed to `RunLadderQuery`. It also calls it directly in the loop that times the GET alone, counting an empty body or any exception as wrong. The window program's start-up has moved to `SocketLoopHttp(nullptr, wait)` with a `MessageWait` over the application. The shared test fixture `WindowGet` is built the same way. That leaves the benchmark as the one place still measuring the retired class, so its numbers no longer describe the program.

I will construct the GET exactly as `StartUp` does. That means a `MessageWait` on `application`, then `SocketLoopHttp http(nullptr, wait)`. Passing no interrupt event matches the program, where nothing but a quit abandons a query. I could give it an event of its own, but that would time a different wait than the window's. The order still matters: sockets have to be up before `BlockingGet` runs the profile check. So the GET stays constructed ahead of that check, and its comment stays.

`SocketLoopHttp::Get` takes a url, follows redirects and no longer hands back a plain string. The body is reached through a `body` member that the call sites dereference. The lambda becomes `*http.Get(address).body`, mirroring start-up, and the GET-only loop tests `body->empty()`. I am assuming `body` is always set when `Get` returns rather than throws, since start-up dereferences it the same way. That is worth confirming in the header. Failures still throw, and the surrounding `catch (...)` keeps counting them as wrong.

The printed text must stop naming `WinsockHttp`. The stderr summary and the second `WriteRow` label will say "the window's GET" against the blocking Winsock GET. The first row's expected ratio moves from 1.2 to 1.1. That is the claim the row now makes for a GET with one loop of its own, and a run under Wine has to bear it out before I trust it. The thread-start row stays as it is. For checking, I want the benchmark to build, pass its profile pre-check and report zero wrong answers. The GET-only median should also be read against the blocking one. The behaviour itself is already pinned down by the Winsock tests through `WindowGet`, which uses the same construction.